The command-line printer handles only the files listed on its command line. Users want a watch mode: name a folder, and order lists dropped into it get printed, for example as PDFs into a folder. Shops could then print slips without starting a run for each file.

At present RunBatch does all the setup inline. It checks that the font is installed, makes every path absolute before the forms folder becomes the working folder, and builds the BatchSettings. After that comes the paper and widths logic for order lists, which probably lives in the part of RunBatch I still need to look at. Absolute and Tell sit in an anonymous namespace, and the list test IsCsv is private to the batch code. A watch loop needs exactly these steps for each file dropped into the folder. Copying them would let the two modes drift apart, so I am moving them out. BatchSettingsOf will return nothing when the font is missing, and RunBatch will map that to kCannotStart. FitOrdersToPaper will set the delivery paper, the fill source and the widths, and will fail only when a paper named on the command line is not a delivery paper. I am also exposing IsSlipList so the watcher can tell which files are lists.

Other pieces have to change with this. Batch gets ForgetPaper, so that a new output re-selects its paper. CliOptions gets the watch flag and a PdfFolder output, and MakeOutput must accept PdfFolder without building anything. Tests should pin down three cases: a missing font still exits with kCannotStart, an unknown --paper is still refused, and a .txt file whose first line has no tab is not treated as a list.